When the settings file comes from a machine with a larger screen or a second monitor, the main window and the options dialog come back at their old coordinates. They can open wholly or partly off the visible screen, and the user cannot reach them. Both windows should always open fully inside the current screen's available area. They should keep their saved size where it fits, and the dialog should keep its fixed size. The default first placement should describe the outer frame. The saved position should describe the window's own area, so that it comes back exactly where it was.

Today the restore path takes the stored NormPos rectangle and applies it as it stands. Nothing checks it against the screen, so a rectangle such as 3000,200,3700,620 from a two-monitor setup lands far outside an 800-pixel test screen. The tests also treat every rectangle as client geometry. The first-run default is checked as form.geometry() equal to 377,150 at 619x293. After closing, NormPos is expected to read "377,150,996,443", which is that same client rectangle written as left, top, right, bottom.

The fix has two parts. Clamping only makes sense against the frame, because the frame is what has to stay visible; a client rectangle inside the screen can still leave the title bar off the top. So I want the default placement to mean the outer frame, and the check becomes frameGeometry. That has to be a QTRY_COMPARE, since frame margins arrive asynchronously from the window system. What gets saved, however, stays the client rectangle, because that is what restore puts back. The no-settings test should therefore read NormPos from the actual client geometry after the frame is placed, not from fixed numbers.

I want the clamp as a small pure function on TFormStorage that both windows share, so I can test its rules without any screen. A rectangle inside the area stays as it is. One past the right edge moves left by exactly the overhang. One above the top moves down to the top. One wider than the area shrinks to the area's width and starts at its left edge. I prefer clamping to simply falling back to the default position, because it keeps as much of the user's layout as possible: the size survives when it fits, and the position only moves as far as needed.

The end-to-end test should cover the ways a saved rectangle can be wrong: wholly to the right, wholly above and to the left at negative coordinates, larger than the screen in both directions, and only a corner overlapping. In each case the main window's frame must end up inside availableGeometry. The options dialog, opened through Options1Click and captured from a zero-delay timer before cancelling, must also land inside that area at its fixed 448x493 size, so its clamp must move it rather than shrink it.

One more existing test is affected by this. The save-and-restore test places the form at 100,120 with a width of 700, and once the frame counts, that no longer fits an 800-pixel-wide screen and would be moved. I change it to a width of 600 so the round trip still measures persistence and not clamping.

Alongside this, the text panes are becoming our own TTextPane instead of QPlainTextEdit, and the options form header moves under window/. The pane checks for lineWrapMode and tabChangesFocus no longer apply, so I drop them. The font and scroll-bar checks stay, and the includes follow the new locations. The other window tests probably need the same switch to the pane's own calls, such as PlainText, SelectAll and MoveToEnd.